The Python binding keeps its own lists of measure names: one for the five table measures and another that pairs names with fields of the exact values, Fowlkes-Mallows included. The engine already names these measures for every front end, so the binding's copies can drift from them and from what R and the console accept. The binding should take its names from the engine's single list, and the keys and attributes Python users see must not change. The Comparison class should also offer the tanglegram, the two trees drawn face to face, which the console now provides.

Today the binding defines two tables. kMeasureNames lists five strings in MATRICES.DAT order: jaccard, rand, euclidean, sorensen, adjusted_rand. kExactMembers pairs six names with pointers to members of ExactValues, adding fowlkes_mallows at the end. These names are used for the read-only properties on Comparison, the MEASURES tuple, the keys of minima(), the keys of the dict that exact() returns, and the "_exact_<name>" attributes that cache exact tables in the instance __dict__. measure_number also matches user input against kMeasureNames. The member pointers in kExactMembers are never used here; only the .first names and the table's size of six are.

The engine exposes compare::measure_name taking a MeasureId, and its order is the five tables and then Fowlkes-Mallows. That is the same order both local tables assume. So I will replace both with one small helper, measure_key(int m), which casts m to MeasureId and returns the engine's name. Every place that indexed a table calls the helper instead. The bound on exact() becomes compare::kExactMeasureCount in place of kExactMembers.size(). I prefer this to keeping a local constexpr array checked by a static_assert, because the aim is one source of names that every front end shares. The unused member pointers show that nothing here needs the ExactValues layout.

The mapping rests on integer casts. cached_exact_table turns an ExactMeasure into an int and then into a MeasureId, so the two enums must have the same numbering for the first six values. The engine probably guarantees this, but I should check before I rely on it. exact_tables passes a std::size_t index to a function that takes an int. The range is tiny, so the narrowing does no harm. def_property_readonly copies the name it is given into a Python string, so measure_name's storage need only outlive the call. I will leave the error text in measure_number, which still lists the five names by hand, since it describes the accepted input and those names stay the same.

For the tanglegram, I will register its binding on the Comparison class object right before MEASURES is set, so it is attached next to the other methods. Its definition lives elsewhere and needs to be declared where this file can see it. The console's Measure enum gains a tanglegram value, and the R side is moving to banded filling of tables. That is separate work and needs nothing from this file.

Nothing else about behaviour should move. minima() still gives the sentinel tuple (100.0, 0, 0) when no exact minimum was found, and single-precision minima still come from c.tables.minima. The measure properties still choose their measure by number through measure_view. MEASURES still holds exactly five names, and Fowlkes-Mallows stays out of it.

Tests should pin the public names. MEASURES must equal the five names in order. The properties jaccard through adjusted_rand must exist on Comparison. exact() must return exactly the six keys, with fowlkes_mallows last, and a second call must return the same cached arrays. After a call, the instance __dict__ must hold keys such as "_exact_jaccard" and "_exact_fowlkes_mallows". minima() must be keyed by the five names, for both exact and single-precision comparisons. An unknown measure name must still raise ValueError. A test should also confirm that the tanglegram entry point exists on Comparison.